Sorting very large inputs, with a length close to the largest int32_t, can fail or corrupt the suffix array when more than one thread is used. Several places that split the work into pieces or blocks do their rounding and piece arithmetic in 32-bit signed integers. Near that limit the intermediate sums overflow, so piece counts, block counts and piece bounds come out wrong. The sort should give correct results for any length that fits in int32_t, on any thread count, and should behave the same as today for ordinary sizes.

The work splitting rounds up in int32_t in several places. pieceSize computes (n + count - 1) / count and then rounds the size up to a multiple of 64. forPieces computes its piece count as (n + size - 1) / size. scanShared sets w.blocks from (n + blockSize - 1) / blockSize. In nameLmsSubstrings, the loop that compacts kept entries computes hi from (p + 1) * size. Each of these adds or multiplies before it divides or clamps. With n near INT32_MAX the sum n + size - 1 overflows. That is undefined behaviour and in practice gives a negative count, so pieces or blocks go wrong. The same happens to (p + 1) * size on the last piece, because (p + 1) * size can go past n - n1.

My fix is to widen only the rounding steps to int64_t and narrow the result back. I keep everything else in int32_t, because n, sa and the piece bounds are all int32_t. The quotients always fit: a piece count is at most kMaxPieces or small, and a rounded size is at most about n rounded up to 64. In pieceSize, (size + 63) & ~63 could itself go past INT32_MAX when size is close to it. So I do the mask in 64 bits with ~int64_t{63}. The one-thread branch returns max(n, 1) and needs no change.

For hi I don't widen. I rewrite it as n1 + p * size + min(size, n - n1 - p * size). For every piece that exists, p * size is the piece's own lo, which lies below n - n1, so it cannot overflow. This is the same form forPieces already uses for hi, lo + min(size, n - lo), so the two stay consistent. The memmove offsets then keep their current meaning.

Other callers of pieceSize, or other code that multiplies by a piece index, probably need the same check, and I should search for them. A test should pin down pieceSize and the piece counts for n at or near INT32_MAX with several thread counts. Each piece must cover [0, n) exactly, with lo below n and a non-negative size. Ideally the test also runs a full multi-threaded sort on a large input, if memory allows, to confirm the output matches the single-threaded result.